The report screens' reference panel fills its entity list and exercise year from the global data module, not from the database connection the screen was opened with. A screen given its own connection therefore shows another database's entities and year. Both should come from the screen's connection.

Today PainelReferencia reaches into dm. PreencheEntidades reopens dm->cdsempresa, and a local exercicio() opens dm->CdsCliente to read MEXER. When dm is missing, or the column or row is absent, exercicio() falls back to the current year. Meanwhile TfrmAnexosTCE and TFrmRelatoriosAdicionais hold an optional m_conexao. So the panel and the reports can point at different databases. I will keep the panel free of data access. It will take the rows and the year as arguments. Two small readers in the report-reading module, built on LeConsulta, will query TABEMPRESA ordered by EMPRESA and CADCLI.MEXER.

When there is no entity row, the year becomes 0, no longer the current year. TfrmAnexosTCE will read the year once per click and reuse it for parametros.exercicio. TFrmRelatoriosAdicionais needs a conexao() helper. It probably has no use for the year, so passing 0 should do, but that needs a check. Tests should cover "00 - CONSOLIDADO" staying first and selected, the EMPRESA order, and 0 for an empty CADCLI.